When a member of a tar or 7z archive is opened as a private copy, edited and written back, the replaced member ends up with 0600 permissions, because that is the copy's mode. A write-back should keep the member's own permission bits and owner. A plain add of a file from disk should still take that file's mode. Otherwise editing silently strips executable and group/other bits.

Today OtherFormatBackend::add rewrites the archive. In nameFor, an old entry whose path matches a disk item is dropped when that item is newer, or always when the add is not selective. The item is then written with output.addFromDisk, which takes its metadata from the file on disk. A private extraction makes the copy 0600 and leaves the directory 0700, so writing it back puts 0600 on the member. The fix has to be opt-in, because a normal add from disk should take the file's mode. I'll put a keepMemberModes bool on AddRequest, default false, and have writeBack set it. In add, when an entry is replaced and the flag is on, I'll keep that StreamEntry in a map keyed by item index. Then I'll pass it to addFromDisk as an optional template, using nullptr when there is none, so the output can copy permission bits and owner from it. Entries that are not replaced and brand-new files get no template. The request comment should say this only holds where the format stores modes apart from the data, meaning tar and 7z. addFromDisk's new parameter still needs wiring in the output class.

The test should make dir/c.bin 0755 in a .tgz and extract it privately. It then adds the copy back once with the flag on and once with it off. After each add it extracts with plain tar and checks for 0755 and 0600 respectively. That pins down both halves of the behaviour.